When a query reads the same table twice, once under an alias, for example a correlated subquery over the outer query's table or a self-join, qualified column references resolve to the wrong copy. The results then disagree with SQLite. The engine should name an aliased table by its alias only, so the two reads stay distinct.

At present a table operator counts as matching a qualifier if the qualifier equals either its table name or its alias. `TZDBAO::Qualifies`, `FindFields`, `TZDBAOTable::SetSelectList` and `LeafFieldSource::FindField` each repeat that test. `referenceNames` also records both the alias and the table name for an aliased reference. So in "select S from A where V > (select min(x.V) from A x where x.K = A.K)", the reference `A.K` in the subquery matches the inner `A x` as well as the outer `A`. The correlation collapses, and the subquery compares the row with itself.

I want one rule, standard SQL scoping: an aliased table answers only to its alias, and an unaliased one answers to its name. I'll put it in a single `NamedBy` helper on the operator and use it at every one of those checks. The alternative is patching each site on its own, which risks leaving them inconsistent. `referenceNames` must follow the same rule: the alias if present, otherwise the table name. This makes a query that qualifies an aliased table by its base name stop resolving, so that query now has to use the alias. The tests should compare against SQLite across several cases: correlation written in both directions (outer `A`, inner `A x`, and outer `A y`, inner `A`), an IN subquery over the same table, and a union in a derived table. They should also cover uncorrelated subqueries in WHERE and in HAVING, as a check that nothing else breaks.